BevelButton handles its own font properties: text font, size, bold, italic and underline. Other text-bearing controls probably share a common path for these. That means font behaviour on bevel buttons can drift from the rest of the framework, and the code repeats logic that already exists elsewhere. I want BevelButton to get its font handling the same way other text controls do, with identical results for the same property values. Its colour handling (text colour, back colour, has-back-colour) should keep working as it does today.

Today BevelButton derives from RectControl. It keeps its own textFont_, textSize_, bold_, italic_ and underline_ fields, each set through its own setter. Every setter, and the colour setters too, calls UpdateLook. UpdateLook builds a QFont from the button's current font. It sets the family unless the name is empty or "System", sets the point size only when the size is positive, and applies bold, italic and underline. Then it rebuilds the palette, setting ButtonText from textColor_ and setting Button from backColor_ only when hasBackColor_ is set. The font half of this is probably what TextControl already provides, so the duplication is the problem.

I plan to make BevelButton derive from TextControl. I will drop the five font setters and their fields, and shrink UpdateLook down to UpdateColours, which handles only the palette. The constructor and the three colour setters will call UpdateColours. One alternative is to keep the setters and forward them to TextControl. That keeps two entry points for the same property and risks them disagreeing, so removing them is cleaner, provided TextControl exposes matching setters under the names the class description and property bindings expect. I still need to check that, and check how TextControl treats "System" and non-positive sizes, because the current code skips both. The header also needs its base class, fields and declarations updated. If the ClassInfo registration lists the font properties or the base description, it needs adjusting too.

Tests should show three things. Setting font, size, bold, italic and underline on a bevel button changes the QToolButton's font. "System" and a size of zero leave the default font alone. Changing a colour does not reset a font that was set earlier, and changing the font does not reset the colours.